Recovered work from a crashed run is too easy to lose. The copy kept from the last run sits under the same name that this run's editor writes to, so it can be overwritten or mixed up with new edits before the learner has answered the recovery question. Closing that question with Esc or the window's close button counts as "No" and deletes the copy. If the disk is full after a restore, the old copy is still deleted. Wanted: a copy is only deleted after a real answer, closing the question asks again at the next start, and a restore never leaves the work unsaved anywhere.

Right now the RecoveryOffer constructor keeps the offers whose editor has a keeper and calls recovery::removeCopy by key for the others. ask() puts a plain YesNo question. On Yes it opens the editor and restores the lines. On anything else it either lets the keeper adopt the file, if the keeper is already active, or removes the copy by key. The problem is that the old copy and this run's copy share a key and a path. That is why adopt is needed at all, and it is also why an active keeper can write over work the learner has not decided on yet. A YesNo box also turns Esc into No, and No deletes the file.

My plan is to stop sharing the path. In the constructor, each kept offer gets moved aside with recovery::setAside, which probably gives it a name stamped with its time, and offer.fileName takes the new name. The keeper can then write its own copy freely. Offers without a keeper are now deleted by their own file name, not by key. In ask(), the question uses the new YesNoOrClose buttons. A Cancel answer leaves the set-aside file alone so it is offered again at the next start. Because earlier runs can leave several set-aside copies for one editor, and the plan lists them newest first, I track which forms have been restored. After one restore, the older copies of that editor are skipped and wait for the next start. After a successful restore, I delete the old file only if keeper->hasOwnCopy() is true. If the editor could not write its copy, for example on a full disk, the old copy stays. A refusal, or a restore the editor could not take, deletes the file by name. With this, adopt is no longer needed here.

Tests should cover all four editors. They should check the folder contents apart from the lock file after a refusal, after a restore, after closing the box, and after edits made before answering. They should also check that older copies survive a restore, and that the plan orders set-aside names and discards names that only look like set-aside ones.